When a certificate authority file given to the HTTP client is a FIFO or some other non-regular file, opening it can hang for ever waiting on a writer. Such a file should be refused at once with an error: "Cannot read certificate authority file <path>: not a regular file".

Today, loading an extra certificate authority file reports "Cannot read certificate authority file …" when the path is missing, and "No certificate in certificate authority file …" when the text holds no certificate. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open, so the client just stalls with no message. The same problem is being fixed for settings files, list files and CLI inputs, where a non-regular file is refused with "is not a regular file". The CA loader should follow that pattern: check the path with a stat before opening it, and report under its existing "Cannot read" prefix with ": not a regular file" added.

The test creates a FIFO in the temp directory with mkfifo. It expects the exact message, and it expects the call to return instead of hanging. That second expectation matters most, because a hang would stall the whole suite. The missing-file and no-certificate cases must keep their current wording.